The Qt front end can only ask questions with Yes and No. Some steps need a third answer that calls the step off, for example the question whether to save changes before closing a project. Closing the box or pressing Escape must not silently count as No and throw away work. The program's interface should offer a Yes/No/Cancel question, and the Qt version should show it with all three buttons in the program's menu language (German, English or French), as the existing Yes/No question already does. Escape or the window's close button should mean Cancel.

Today AskYesNo in the Qt services builds a QMessageBox with Yes and No. It relabels the two buttons through QtUiServicesYesNo, which returns a pair of strings for language id 1 (English), 2 (French) or anything else (German). Qt's own labels would be English, so the relabelling is what makes the box speak the menu language. The interface is now gaining AskYesNoCancel, which returns a Choice of Yes, No or Cancel. The project code probably wants it for the save-before-close question. So the Qt class has to override it, and its three buttons need texts in all three languages.

I could copy the box-building code into the new method. But then two functions would build the same box, fetch the language and relabel the buttons. Instead I turn the pair into a small struct with yes, no and cancel texts: "Abbrechen", "Cancel" and "Annuler". Cancel gets no ampersand mnemonic, because Escape already serves it. One helper, QtUiServicesAsk, takes the text, the standard buttons, the parent and the language id, relabels the buttons, runs the box and returns exec()'s result. Yes and No are always in the button set, so setting their text directly is fine. Cancel is present only in the three-button case, so the helper checks the button pointer for null before relabelling it. AskYesNo then compares the result with QMessageBox::Yes.

AskYesNoCancel maps Yes to Choice::Yes and No to Choice::No, and maps everything else to Cancel. That default case covers Escape and the close button. With a Cancel button present, QMessageBox reports those as Cancel, and the header comment for the override promises exactly that. The language lookup stays as before: the Frame's language id if there is a Frame, else German. The parent is Frame(), which may be null.

Beyond this file, the interface needs a default for UIs without a third button, which answers with Yes or No. The test double needs the matching support: it records whether a question offered Cancel, lets a test script a Cancel, and fails the test if a Cancel is scripted for a plain Yes/No question. Tests should check that a scripted Cancel arrives as Choice::Cancel and that Yes and No still come through. The Qt box itself is hard to test automatically. By hand, check the button labels per language and check that Escape gives Cancel.